Building the folder path for each file in a large catalogue is very slow. Every file listed needs its chain of parent folders, and each step scans every relation list and can read the records file again for the same folder. Paths should come out the same, but the cost should grow with the number of files, not with files times relations.

Today KeyHolding walks relations_ in key order and runs std::find over each list until it finds the record id, then hands back a pointer into the map. CollectAncestors calls it once per level for every file. When a parent folder is not in folders_, it calls FindFolderRecord, which goes to the records file. Asking for paths across a whole listing therefore costs about files × depth × total relation entries, plus a read of the records file each time a folder has no name entry. I want to build a reverse map from record id to FolderKey on first use and cache folder lookups by parentRef, including the error, so a missing folder is not looked up again. The index fills with try_emplace in map order, which keeps the current answer of the first key in key order when damaged relations list an id twice. KeyHolding is already const, so the index and its stale flag are mutable, and it returns std::optional rather than a pointer into the map.

Building the index lazily behind a stale flag costs nothing for callers that never ask for paths. Any change to the relations must drop the index and the folder cache: Reset, OpenIn after the relation text is parsed, AddToFolder, and KeepRecords after it trims. That is the job of ForgetIndex. Tests should check that a path is correct after AddToFolder follows a lookup, that it is correct after KeepRecords truncates, and that the first key wins when an id is listed twice. They should also check that a cyclic relation still ends the walk.